The test driver's worst-case check gives figures nobody can reproduce. Started with a polling interval, it fires name requests and host pings on a timer, and "TW" reports whatever happened since the last TW. So the number of calls depends on timing, the device named in TW is ignored in favour of the first registered one, and the result is in milliseconds while TIME reports microseconds. Tests need a worst-case figure for a known number of name requests to a chosen device, answered on demand, in the same units as TIME. The polling mode should go.

Today the driver has two modes. Normally it registers its devices, answers "TM" with median timings and echoes other text. With "-poll=MS" it also sets a timer, and each WM_TIMER runs PollOnce. PollOnce sends one ZUV_REQNAME through ORVA32TxMessage for gDevices[0], or 0 if there are none, and then one WM_NULL to the host through SendMessageTimeoutA with a 1000 ms limit. The worst call time and worst send time, in fractional ms, go into gPoll along with ok and failed counts. "TW" calls ReportPoll, which formats those figures, resets gPoll and sends them back.

The problem is that a TW answer depends on when it arrives. How many polls went into it depends on the timer interval and on message-loop scheduling. The device in the TW text is never parsed, so a test cannot choose the device it measures. The WM_NULL round trip measures the host's message pump, which is a separate question from how long a name request takes. A test that wants "no name request was slow and none failed" cannot set its sample size, and an idle stretch gives a report with zero calls.

I will make TW behave like TM: it reads its own arguments and does the work synchronously. "TW <device> <n>" makes n name requests for that device and answers "WORST <us> FAILED <k>". The timing goes through MedianCallUs with a count of 1, so the single sample is the call time and the units and clock match TIME. I considered keeping the timer and only parsing the device, but the count would still be left to chance. With synchronous calls the driver also needs no WM_TIMER case, no PollFigures, no Ms helper, and no SetTimer. The argument loop goes back to treating every argument as a device number, and the header comment has to describe the new TW and drop the poll text.

A failure still means the block comes back with an empty name, tested with block[0] == '\0', as PollOnce did. I rebuild the block with NameRequest_Build on every pass so a name from an earlier request cannot hide a later failure. I still need to confirm that MedianCallUs passes the caller's buffer itself to ORVA32TxMessage and not a copy, because otherwise the name never reaches block and every request would count as failed. The old "sent" condition drops out, so the failure count now covers name requests only.

Edge cases: the text is read by sscanf from text + 3, so a bare "TW" or a short one leaves n at 0, and the loop does not run. The answer is then "WORST 0 FAILED 0", which a test could misread as success, so tests should always pass n. A negative n behaves the same way. A device the host does not know should give FAILED equal to n and not hang, provided the library call returns. The worst value is the largest single-call figure, as a long in microseconds.

Anything that starts the driver with "-poll=" will now see that argument parsed by atoi as device 0 and registered as such, so those callers need to switch to TW with a device and count. That probably means test harnesses or scripts elsewhere, and they still need a look. A test should register a device, send "TW <device> <n>" with a small n, and check for FAILED 0 and a non-negative worst. It should also check that an unregistered device gives FAILED equal to n, and that TM and ECHO answers are unchanged.